Importing a SQLite file that holds a cell larger than the server can read back (268435456 bytes) currently goes through, and the value is unreadable afterwards. Such a file should be refused up front, naming the file, table, column and row, and should leave nothing copied.

Today check_texts walks every row of each source table. It looks only at text cells and fails, naming file, table, column and 1-based row, when one is not valid UTF-8. Blobs are skipped entirely, and text length is never checked. A value bigger than store::kValueBytes is therefore copied in, and the server probably can't read it back. The check belongs here rather than at read time because this is the one place the value's location can still be named. So I'll let both text and blob cells through the type filter and compare column_bytes against kValueBytes first. Blobs then continue, and text falls through to the UTF-8 check. The two messages share the location prefix, so I'll build it in a small lambda.

The test uses zeroblob(268435457), one byte over the limit, in row 2 behind a small row 1. This pins the exact message and the row number. It also confirms that sqlite_master in the copy comes back empty, meaning no table is copied.